SetDecimalSeparator accepts any string today: an empty string, several characters, or more bytes than FloatToStr's fixed output buffer allows. The separator should be exactly one character, and a bad value should be rejected loudly. Multi-byte UTF-8 characters such as the Arabic decimal separator must still be accepted.

Right now the separator lives in a function-local static std::string behind CurrentSeparator(), and SetDecimalSeparator assigns whatever it is passed. IsSingleCharacter already exists, and SeparatorFromLocaleSetting uses it to fall back to ".". The setter has no such guard, so "" or ",," is stored quietly and every later formatting call uses it. I also want the separator stored in fixed storage, detail::separatorBytes and detail::separatorLength, so that FormatFloat can write into a caller's buffer without allocating. That means bounding the length by kMaxSeparatorBytes, which moves out of the header that now only uses it to size kMaxFloatTextLength.

Falling back to "." in the setter, the way the locale path does, would hide caller mistakes, so I throw std::invalid_argument instead. The locale path gets the same byte bound. The test should pin down that "" and ",," throw, that the two-byte "\xD9\xAB" is accepted and returned by DecimalSeparator(), and that "." can be restored afterwards so later tests are not affected.